The final histories page of a large tournament takes far more memory and time than it should. Today every participant's history is built up front as its own table, with a fresh string for each cell, and the page is written only once all of them exist. For a big event that means megabytes of small strings held together for no reason. I want the histories page built one participant at a time, reusing what it can, so that memory stays flat as the field grows. The page must come out exactly as before, byes, performance line and all.

Right now `history_sections` walks the start numbers, builds a complete `HistorySection` for each participant with its own `ReportTable`, and pushes it into a vector that `final_pages` receives whole. Every cell is a new `std::string`, from `number_text` for the numbers, `full_name` for the opponent, a one-character string for the sign and a concatenation for the score. `final_pages` then loops over all sections once to count cells and size the page, and again to write them. So the whole histories table lives in memory beside the HTML being written from it. That memory is the problem.

I'll turn the function into a visitor, `for_each_history_section`, which calls a `std::function` with each section in turn and keeps nothing afterwards. That is better than returning the vector and trimming it, because the caller only ever writes each section once, in order. One `HistorySection` is declared outside the loop. Its headings and numeric flags are set once, and each participant refills it. A small `set_row` helper overwrites row `at` in place, clearing and appending into the existing strings so their capacity carries over, and only appends a row when `at` reaches the end. For the digits I'll use a small stack-buffered `Digits` type that holds a number, or two joined by a character for "300:250". Each `Digits(...).text()` is a temporary that lives until the end of the full expression, so the string_views in the initializer list stay valid through the `set_row` call. Names come from `NamedParticipants` through `index.name(number)`. That is probably a per-tournament cache of full names, and the text histories writer moves to it as well. I still need to check that `name` gives an empty string for an opponent number nobody holds, as the old `nullptr` branch did.

Reuse brings the real edge cases. A participant with fewer rows than the one before must not inherit that one's tail, so after the byes I resize `games.rows` to the count actually written. `performance` must be cleared every time, because it is only assigned when `entries > 0`. Otherwise a participant with no games would show the previous mean scalp. The heading is reassigned for every participant, so it needs nothing extra. A number with no participant is still skipped.

`final_pages` can no longer count cells in advance. I'll estimate rows as `ordered.size()` times `rounds_played + 2`, clamping `rounds_played` at zero with `std::max` so a fresh tournament can't make the product wrap. The headings and a possible performance line presumably account for the two extra rows. I'll keep the old budget of about 32 bytes a cell at 9 cells a row. The head is made with no reserve, and `reserve_large` then grows it to that size. The loop body becomes the lambda passed to the visitor, unchanged in what it writes. The header declaration changes and gains `<functional>`. Any other callers of `history_sections` still need a check.

The test has to show that one participant's data never bleeds into the next. I'll set up three participants. The first two play each other for two rounds, one game 300:250 for a scalp of 190 and one 200:200 draw, and the third never plays, with `rounds_played` at 2. The page should show the expected row for the 300:250 game. Everything after the third participant's heading must be exactly a table of two PAUZA rows, with no extra rows and no RANKING paragraph. That catches a missed clear of `performance`; a missed resize would go unseen here, since the third participant has as many rows as the second.